When the settings store cannot write a value, for example the tax rates, the value holds for the rest of the run but is never written. This stays true even after the store starts taking values again. On the next start the user gets old settings. Once the store accepts writes again, the values it lost should be written too.

Today SettingsStore::Save asks the port to save the key. On success it erases that key from unwritten_. On failure it records the value in unwritten_ and sets lost_, so Get keeps returning it for the run. Nothing ever retries the entries in unwritten_. If the store recovers later, probably because its folder gets created meanwhile, a later save of some other key succeeds, but the earlier tax rates and comma-separator values stay only in memory and never reach the store.

I'll handle the retry inside Save. When a write succeeds, I walk unwritten_ and try each entry again, erasing the ones that now save and keeping the ones that still fail, which needs std::next and so the iterator header. This beats a separate retry call, which every caller would have to remember. It also beats a timer. Entries that still fail stay recorded for the next attempt. The test should turn off failSaves, save an unrelated setting (machine sounds), and then check that "Tax Rate 1" is "19" and "Comma Separator" is "False" in the store.